Display code that frees kit images on destruction has to include the scene header just to reach the auto-deleter base class. That makes display depend on scenes. The helper should be usable from display code on its own. Separately, RunScenes' header comment omits what happens when it is called while already running.

Right now `Kel::IHasAutoDeleter` is declared in the scene header next to `Scene::BaseScene` and `RunScenes`. Its destructor and `ReleaseAutoDeleted` live in the scene source file, which calls `kit::DeleteImage` on each stored handle and then clears the list. `Spriteset_Logo` inherits from it, so two spriteset headers include the scene header only for this class. I could leave it in place and accept the include. That keeps display code tied to scenes, so instead I am giving the class its own header and source under display. I keep the `Kel` namespace and the class interface unchanged so existing users still compile. The scene header includes the new header, so scene code still sees the class.

Once the class has moved, the scene header no longer needs `<vector>`. The scene source probably no longer needs `kit/kit.h`, but that needs a check. The new source file has to be added to the build. A test should pin two things: each auto-deleted handle is released exactly once when its owner is destroyed, and `ReleaseAutoDeleted` leaves the list empty. I am also extending the `RunScenes` comment to say that a nested call deletes the scene it is given and returns. I still need to confirm the implementation does exactly that, and a test should cover the nested case.